Passwords still sitting scrambled in the settings file stay there until the user opens Options and presses OK. A plain start should move them into the desktop keyring without any user action. Accounts that sign in with Microsoft or Google also need to keep their sign-in tokens in the keyring, and new tokens after a refresh must be savable without touching other accounts' entries. When the keyring refuses such tokens, the user should be told once, in words that fit: unlike a password, a sign-in is never left behind in the file.

Today the file's keyring work runs only through Store, which takes the whole account list, stores each account's password, and removes entries no account uses any more. When a store round gets a refusal, it calls giveNotice with just the reply. giveNotice shows FallbackNotice once per process, guarded by noticeGiven(). That text says the password stays scrambled in the file. It is true for a password account, but wrong for a sign-in account, because Account::Save now writes an empty Password for any account where UsesOAuth() holds. For such an account, a refusal means the tokens are kept only in memory.

I plan to make giveNotice take the Account and pick the message and the once-flag from UsesOAuth(). A separate flag, signInNoticeGiven(), is there so that a password refusal does not silence the sign-in notice, and the other way round. SignInNotice builds its text the same way FallbackNotice does, with the reason in parentheses when there is one. ResetNotice has to clear both flags. In storeRound the account is re-locked from the weak pointer after the await, and it may be gone by then. The call is therefore guarded: with no account there is no notice. That is acceptable, since there is nothing left to warn about.

For a refreshed token I add StoreOne. It follows the same m_storing and m_storeAgain handshake the stores already use: if a store is in flight, it marks that another round is wanted. Otherwise it calls storeAccount with a list holding only that account, so cleanup never looks at other accounts' entries. I considered calling Store with the full list, but that needs the full list at the refresh site and re-checks every entry. MoveFromFile walks the list and calls StoreOne for each account that meets three conditions: it does not use OAuth, it has a non-empty password, and its password is not in the keyring yet. It returns whether any account qualified, and an account whose KeyringEntry is already set is left alone.

Tests should cover several cases. A start moves a scrambled password into the keyring and clears it from the file. An account that already has an entry keeps it untouched. A second start reports nothing left to move. Tokens never reach the file, and StoreOne replaces them in the same entry. Without a keyring, two starts keep the scrambled password in the file and produce exactly one notice. A Google sign-in without a keyring writes nothing to the file and gives the "never written to a file" notice once.